The sound-map GUI tests each set up their own Xvfb display from the test host and start JUCE's GUI side with ScopedJuceInitialiser_GUI. That is not how the plug-in starts its GUI toolkit, so the tests exercise a different startup and teardown path. Some tests also have to shut the toolkit down by hand. The tests should start the display and GUI side the way the plug-in does, through shared test-support helpers.

Right now BuilderWindowTest holds a lumo::host::XvfbDisplay, taken from tools/testhost, next to a juce::ScopedJuceInitialiser_GUI. That brings JUCE's GUI side up in a different way from the plug-in. PresetBrowserTest already shows what that mismatch costs. Its window starts the GUI toolkit on its own, so TearDown has to call lumo::platform::shutdownGuiToolkit to get the tooltip window off the desktop before JUCE's GUI side stops. I'll make one test-support pair and use it in every fixture. TestDisplay stands in for XvfbDisplay. StartedGuiToolkit starts the toolkit the plug-in's way and is declared after the display. Because members are destroyed in reverse order, the toolkit stops before the display goes away.

For this fixture that means replacing the one include with two and changing the two member types. SetUp still asserts display.running() and reports display.error(), so TestDisplay probably needs to keep that interface. I also have to change the other soundmap fixtures and the ToolBar display fixture. Fixtures built on PluginTest only swap the display, because the plug-in starts its own toolkit. In PresetBrowserTest the manual shutdown call can go. A good test of the change is that the builder window tests still pass, and that JUCE's GUI side shuts down cleanly before the display closes.